The text reader should report, at any moment, exactly how many bytes of the file it has consumed, including after its 64 KiB buffer has been refilled. Callers need this count to be reliable, and it is currently unchecked across buffer boundaries and near them.

TextReader reads through a 64 KiB buffer and exposes position(). I want the count to be a plain running total of consumed bytes, not an offset into the current buffer, and an off-by-one at a refill would be easy to miss. Nearby work makes the response command refuse a parameter file with no sections. That includes an empty file, orders 0 and 1, and an order of 256 whose low 8 bits are 0. So the reader is probably being leaned on more, and I want its position pinned down before anything depends on it.

The test writes 50000 lines of "1" CR LF, 150000 bytes, which covers three buffers. It reads each line with readReal and skipLine and expects position() to equal 3·k. It checks at 0 and at k = 1 before any refill. It checks 21845, which ends one byte short of 65536, and 21846, whose line straddles the first boundary. It checks 43691, just past the second boundary at 131072, and finally the end of the file.